The Copy button in the Connections settings puts the MCP endpoint address on the clipboard as plain text, and the token is part of that address. It then stays there with nothing to mark it. Clipboard managers can store it in their history, and any program can read it later. Copying should flag the data as a secret and take it off the clipboard after about a minute, without removing anything the user has copied since.

Right now `copy()` returns early if the token is empty or the server is not running. Otherwise it calls `setText` on the clipboard with the endpoint URL, and the only follow-up is the "Copied" label reset. I want to build a QMimeData that carries the text and also a password-manager hint format with the value "secret", so that history-keeping clipboard managers skip it. Then I schedule a clear through `m_services.clock.after` and keep the handle in a new TimerHandle member. I parent the timer to the clipboard, not to the tab, so that closing the settings window does not stop the clear and leave the token behind. The callback must only clear if the clipboard still holds this exact URL with the hint format. Otherwise it would wipe something the user copied afterwards, even a text that merely contains the URL. A second press cancels the pending clear, so the minute counts from the last press.

The header needs a constant for the delay and one for the hint format name. A test should check that the hint is present and that the text survives until one millisecond before the deadline and is empty at it. It should also check that text the user replaced by hand is left alone.